Several C++ sources, including the screenshot helper, no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are out of alignment, and a blank line splits the Qt includes from the standard-library includes where the formatter expects a single block. As a result, running the formatter rewrites files nobody meant to edit, and that noise ends up in unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

Right now TakeScreenshots contains code the formatter would rewrite. The sample track table packs two pairs per line with padded spacing. The OpenInfoDialog call in the overlay lambdas aligns its arguments after the open parenthesis, which pushes them past the limit, and the OpenAskDialog call aligns its arguments the same way. A blank line also separates the Qt includes from cstdio and the rest. The same drift shows up in the header's Q_PROPERTY lines and in the hand-aligned comments on kVersion and its neighbours. It also appears in the long conditions in MoveWnd and SelectTrack, and in the QTest::newRow rows in the test. The cause is probably that these lines were written by hand without running the formatter against the current configuration.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Loosening the configuration to fit the existing code would be the wrong direction, because the rest of the tree presumably already follows it. The output is also not worth second-guessing. For example, it puts the track pairs one per line and wraps the OpenAskDialog arguments after the open parenthesis; both are fine.

The changes must stay whitespace-only. The string literals in the info dialog keep their exact text and are only re-indented, and the lambdas, argument order and include order do not change. Dropping the blank line merges the includes into one block. If include sorting is enabled, I need to check that the order still compiles cleanly. There is no new behaviour to test. The build and the existing tests, such as crashLogIsWrittenAndReplaced, should pass unchanged, and running the formatter a second time should produce no further edits.